Material and texture nodes each keep their own private copy of the code that reads and writes the default values of a channel's X, Y and Z curves in the default take. The copies are identical. They should share one implementation on the common take-node container, so the behaviour stays consistent and later fixes only have to be made once.

Today KScnMaterial has SetColorCurves and GetColorCurves, and KScnTexture has SetChannelDefaults' curve loop and GetChannelDefaults. All of them fetch GetDefaultTakeNode and call FindCurve(nullptr, channel, axis) for the three axis names from kAxisNames. The getters write the curve's default value, or 0.0 when the take or the curve is missing. The setters skip missing curves and store the value through SetDefaultValue as a float. Both classes presumably derive from KScnTakeNodeContainer, so I'll put a protected GetAxisCurveDefaults/SetAxisCurveDefaults pair there, taking x, y, z as doubles. Using references rather than an array fits the existing GetDefaultTranslation and GetDefaultDiffuse signatures and gets rid of the temporary arrays. The helpers need their own "X", "Y", "Z" name table. I'm assuming kAxisNames holds those same strings, and that still needs checking.

The callers then collapse onto the new helpers: the material's colour getters and setters, ColorOf and IsDuplicateOf, and the texture's translation, rotation and scale getters. SetChannelDefaults keeps its mirror-property update. The semantics must not change: a missing take or curve still reads as 0.0, setters still skip missing curves, and the float narrowing stays. A test should pin down those zeros and check that set-then-get round-trips within float precision.